When an input file holds a NUL byte, only the text before it gets converted, and the user is never told. Files saved as UTF-16 hit this almost at once. After a batch or a single-file run, the user should learn which files were cut short and where, and UTF-16 files should get a hint to resave them as UTF-8.

The English defaults table for the extra keys runs from 201 to 211 today. It covers the failure summary, the "more" line and the per-file reasons such as "does not exist" or "cannot be read:". Nothing in it can say that a file's text ended at a NUL. The line rules already stop at the first NUL, and a page with a UTF-16 mark holds a NUL in nearly every character. So the result is a silently truncated script. I am adding three English defaults in the order of the key enum's new entries 212 to 214. One heads the list of cut files after a batch. One names the offset, with $ standing for the number, the same placeholder the other strings use. One follows that for a file starting with a UTF-16 byte-order mark. The table's size comes from kLastExtraKey, so that key probably has to move to 214 as well. I'll check UiStrings for that, and for any translation files that need the new keys.

The batch page will list cut files after any failures, under their own heading. If there are no failures, the message shows as a notice rather than an error, because the files were still converted. The tests should pin the exact wording. A file "ab\0cd" reports offset 2. A file with a UTF-16 mark gets the hint joined after "; ". A clean file is not mentioned. A single-file run reports the offset as a notice.